Right now, once a single proxy lookup hangs (for example, a PAC script address that never answers), every later fetch skips the system's proxy settings and goes direct for as long as that lookup runs. That can last forever, even after the user fixes their settings. Lookups should keep consulting the system after a hang, and threads and memory should still stay bounded no matter how often lookups hang. The proxy script is code from the network, so it should see only what a browser would give it: no credentials or fragment, and for https only scheme, host and port.

Today `LookUp` starts a detached thread that calls `SystemProxiesFor(url)` with the full address and waits up to `wait` for an answer. If none comes, it marks the lookup abandoned and bumps `g_stuck`. The thread decrements it when it finally finishes. Any lookup that sees `g_stuck > 0` returns `{""}` at once. So one hung lookup, whose script download may have no time-out of its own, switches every fetch to direct indefinitely, and a settings fix by the user never takes effect. The thread also hands the script the caller's full URL, including any login, fragment, and the path and query of an https request.

I'm replacing the single-hang trip with a bounded count. `g_abandoned` counts abandoned lookups still running. New lookups keep asking the system until that count reaches `kMaxAbandoned`, which I set to 4. The only purpose of the short-circuit is to keep threads and memory from growing without limit, so a small cap does that while still letting a corrected configuration be picked up. Retrying forever with no cap would leak a thread per hang. The decrement stays under the lookup's mutex and happens only when the lookup was marked abandoned, as it does now.

For the script address, I parse the URL with libcurl's URL API using `CURLU_ALLOW_SPACE`. I clear the user, password, options and fragment, and for https I set the path to "/" and drop the query. If parsing fails, the result is empty and the lookup returns `{""}` rather than passing something unparsed to the script. The thread now captures this reduced address instead of the original URL. I also pass `wait` down to `SystemProxiesFor` so the platform backends can limit themselves. The Windows side probably drops its fixed script timeout in favour of it. On the libproxy side, the single factory behind one mutex has to become a pool where each lookup takes a free factory, so a hung lookup does not block the next one. The cap here is also what bounds how many factories exist. The header declaring `SystemProxiesFor` needs its new parameter.

Tests should check the address reduction: credentials and fragment stripped for http, and for https only scheme, host and port with path "/" and no query, per the helper's comment. An unparsable URL should come back direct. Lookups should keep reaching the system while fewer than the cap are hung and go direct once the cap is reached. When a hung lookup finally answers, the count should drop and the next lookup should ask the system again.